The step view's distribution rows and note report 3 × 190 data points for the three-object fixture, but nothing confirms that the underlying PDF calculation agrees with them when called directly. The computation should be usable on its own and give the same counts as the view.

The ViewRowsNotesAndCaption test checks the step view's output. R(1, 2) is 0, R(2, 1) is 3 * 190 because Y never changes and every pair sits at 0, and Note0 reads "3 objects, 570 dataPoints". All of that is read from the rendered rows and note. The PDF that fills those rows is probably computed inside the view path, so a caller that wants the raw X and Y distributions has to go through the view to get them. I want that calculation reachable directly, probably as CalcPDF on the fixture object, taking the spot and two caller-owned float buffers and returning the number of data points. The view should then probably use it too, so the two cannot drift apart.

The test should pin three things. The return value must equal 3 * 190, the same count as in Note0. The centre bin of each buffer must match the view's zero-offset row: P[1000] against R(1, 1) and Q[1000] against R(2, 1), which is 3 * 190 for Y. I size both buffers at 2000 floats. I still need to check that this matches the range the calculation writes and that index 1000 really is the zero-offset bin, or the comparison would quietly read the wrong bin.